Screen readers handle the app's windows badly. When a command button's caption is too long for a tall, narrow button, it is wrapped over several lines by a separate label placed on top of the button. A screen reader then meets that caption twice: once as the button's own name and once as a stray text item inside it. Labels that name a list are also not tied to that list, so the list has no accessible name. Wrapped buttons should still look as they do now, but each should be one control with one name. Captioned lists should be announced by their label.

Today both wrapCaption helpers make a child QLabel on the button with the same text. It has word wrap, centred alignment, and the button's text colour moved into WindowText, and it is made transparent to the mouse. The button's own ButtonText is then set to transparent so its own caption disappears. It looks right, but the label is a real widget in the accessibility tree, so the text is read twice. The fix is to keep the button free of child widgets. I'll add paintWrappedCaption, which installs an event filter owned by the button. On Paint, the filter lets the button paint itself first through its own event(), called via a QObject pointer, then draws the wrapped text on top with style()->drawItemText. It uses the given area, font and colour, with AlignCenter adjusted for layout direction, TextWordWrap and a forced text direction. Painting in a filter keeps QPushButton as the concrete type, so every Button and existing call site is left alone. Subclassing would mean changing how buttons are created.

The palette needs care. I copy the button's palette and put the caption colour into WindowText, matching what the label did. Each paint, I set the current colour group from a QStyleOption initialised from the button, so disabled and inactive states behave. The enabled flag also goes to drawItemText. The shrink-to-fit loop in one wrapCaption still needs heightForWidth, so it keeps a QLabel, but as a local probe that never gets a parent.

For naming, ControlDef gains a buddy field. Form resolves it after all controls exist and calls accessible::nameByLabel. Label::setCaption renames its buddy so later caption changes stay in sync. Frame and the client area become small named subclasses, probably so the accessibility code can tell them apart. The pitch test should now check that no QPushButton has any child widget.